A SQL file holding a string literal or quoted name that runs across lines gets stored differently depending on where it is run. The script runner keeps the file's own line breaks (LF, CR LF, lone CR, or a mix) inside the literal. The SQL window sends the lines joined with CR LF, so the stored value changes. A script tried in the SQL window should store exactly what the script runner stores, as long as the file's text is unchanged. Once the user types or edits, the editor's CR LF line ends may apply.

Today `LoadFiles` splits each file with `StatementLines` and assigns those lines to the editor, and the original line endings are lost there. `actExecExecute` then hands `Runner.Run` only the executed lines, the separator, the plan port and `runFirstRow_`. When a statement spans lines, the runner probably rejoins them with CR LF, so a literal like 'a\nb' loaded from an LF file reaches the server as 'a\r\nb'. The runner already has `TStatementSplitter` telling it whether a line ended inside an open quote. It lacks the break the file actually had there.

I want `LoadFiles` to record, for each loaded line, the break that followed it in the file. `ScriptFileLines(*text)` from the script core gives each line's `End`, which is the same information the script runner uses. I resize that list to match the editor lines, so any count mismatch cannot shift it. I also remember the editor's text right after assigning. When executing, I pass these breaks only if `txtSQL->Text()` still equals the remembered text. Any edit means the editor's CR LF line ends apply, which is the wanted fallback. Comparing text is simpler and more reliable than watching modification flags. The breaks list is sliced from `runFirstRow_`, which is clamped to the list size, so a partial run lines up with its first executed row. Inside the runner, a line continuing a quote is appended with `LineBreakAfter(lineBreaks, j - 1)`, and that function falls back to CR LF where no break is known.

A test should load files with LF, CR LF, mixed/CR with a byte-order mark, and a leading comment plus blanks inside the literal. It should run each from the SQL window and from the script runner and check that both store the same value. It should also check that after a keystroke the window stores CR LF.